Printing, preview and PDF export only work with a QTextDocument today. The sink, the preview dialog and the painter all take a text document and read its page size, title and footer properties from it. We need reports that lay out their own pages, not just text documents, to go through the same path: real printer, on-screen preview with copies, and PDF export. The existing document-based calls must keep behaving exactly as before, including printer lookup errors and copy handling.

Right now QtPrintSink::print resolves the printer (the default one when the name is blank, otherwise by name), throws ReportError when it is missing, and names the job from the document's DocumentTitle. It then decides whether the device handles copies itself or whether it paints them repeatedly, and hands the QTextDocument to ReportPainter::paint. The preview dialog clones the document and copies the page-number and footer properties across by hand. Every layer is tied to QTextDocument, so a report that draws its own pages has no way in.

I'll introduce an abstraction in report/ReportPages.h. It supplies a title, a page size, a page count and a paintPage call, with DocumentPages wrapping a text document. Then print simply wraps its document in DocumentPages and forwards to a new printPages, which holds the logic that used to live in print. I'm not adding a separate page-based painter next to the old one, because then two printing code paths would drift apart. The docName now comes from pages.title(), and the failure check goes through ReportPainter::paint(pages, …). Printer resolution, the error texts and the copies clamp via qMax(1, copies) stay as they are. I'm also adding previewPages, which builds ReportPreview straight from the pages, sets copies and runs exec. That needs a ReportPreview constructor taking ReportPages; it holds them through a non-owning shared_ptr, which works because the dialog doesn't outlive the call.

Beyond this file, the PrintSink interface needs the two new virtuals. RecordingPrintSink has to implement them, falling back to the document path when pages.document() exists. ReportPainter needs overloads for paint, writePdf and pageImage. Tests should check that printPages on the recording sink records the page count and preview flag, and that a non-document page source still gets a job recorded.